When a receiving phone has fetched every file it was offered, the sender never learns whether those files were actually kept. A phone that fails to store a file says nothing, so the sender can report a success that did not happen. The receiver should tell the sender its outcome. If everything was stored, it should answer again with every file accepted. If a file could not be fetched or stored, it should send a cancel that marks that file as not kept. The sender can then report honestly.

Today a successful receive in this test ends with the progress alert hidden, transferState back to 0, isBusy false, and history rows for photo.jpg, empty.txt and notes.txt. Nothing goes back to the sender once the last file is in. The peer only ever saw the one FileShareAcceptOrDeny that accepted the offer. The sender therefore has no way to tell a receiver that kept everything from one that failed at the last step. The fix is to reuse the protocol's existing messages rather than invent a new one. On full success the receiver repeats FileShareAcceptOrDeny with every file marked 1. On failure it sends FileShareCancelReq with the lost file marked 0. A cancel that marks every file 1 still means "called off", and senders that get no word at all fall back to succeeding after a wait. That keeps older phones working.

In this test I pin down that the peer eventually counts two FileShareAcceptOrDeny messages and that the answered accepts read 1, 1, 1 for the three files. I also check that no FileShareCancelReq was sent. The negotiation test for the failed fetch should expect a single cancel carrying 0. The sender-side lifecycle tests have to allow for the wait for the receiver's word before expecting "文件发送成功！". The historyRows line gets only a reformat.